Many of the dispatcher's window names, such as the list screens, have no text routine, so applying texts to them does nothing. Screens above the frame layer own those window types and cannot be referenced from here. They need a way to supply a routine for their own window at run time. The dispatcher should then run it like any other and report its errors the same way. The model-choice dialog and the number-input dialog also still get no texts and should now receive theirs.

Today the dispatcher walks a fixed table of names. Each entry holds either a plain routine, a numbered one, or nullptr. subSetFormTexts calls whichever exists inside a try block that sends exceptions to subReportError, and hasFormTextRoutine is true only for entries with a routine. Names like frmIchiran3 sit in the table with nullptr because their windows belong to higher screens whose types this layer can't include. I could keep adding declarations here as those screens get built, but that drags their types downward. Instead I'll keep a static QHash of std::function routines that a screen installs by name. Installing is refused for unknown names, for names that already have a built-in or numbered routine, and for an empty function. A reset clears the hash, mainly for tests. Dispatch falls through to the installed routine only after the built-in and numbered checks, so it stays inside the same try block. frmAMPSelect and frmDialogData get built-in routines, which means those two names can no longer take an installed one.

A test should pin down several things. It installs on frmIchiran3 and checks that hasFormTextRoutine flips to true and the routine runs exactly once. It checks that frmNoSuchWindow and frmLoging are both refused. It checks that a throwing installed routine shows one message box containing the error text. Finally, after the reset, hasFormTextRoutine is false again. The reset should also run from a destructor so a failed test doesn't leak state.